The daemon's file handling and start-up need tightening. The log file is created world-readable, is opened through whatever stands at its path (a link or a non-regular file included), and grows without bound. The pid file is rewritten in place, so a reader can see it half written and a link at its path gets written through. Periodic work runs on the main thread, where a slow tick delays the handling of stop signals. A daemon that listens beyond loopback with no secret gives no sign of it. Fix all of these so that operators get predictable files and visible warnings.

Today `DaemonLog::openFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and stores the descriptor in `fd_`. The comment on `fd_` relies on the main thread setting it before any other thread runs, so nothing guards it. `WritePidFile` opens the pid path with `O_TRUNC`, also 0644, and writes into it directly. `RunDaemon` waits for SIGTERM or SIGINT and calls `spec.tick` on that same main thread every `tickMs`. All four behaviours come from the brief and need to change together.

For the log, I want `openFile` to refuse a symbolic link and anything that is not a regular file, and to create a new file with 0600. My plan is to open with `O_NOFOLLOW` and `O_NONBLOCK` (so a FIFO cannot hang the open), then `fstat` the descriptor and reject it with `EINVAL` unless `S_ISREG`. The size from that `fstat` becomes the starting count. To bound growth, `openFile` takes an optional `maxBytes`, where 0 means no limit. A line that would push the file past that limit first moves the file to `path.1`, replacing the old one, and reopens a fresh file. The rename-to-`.1` scheme fits the header's one-line promise and keeps the policy simple. Numbered generations would bring in settings nobody has asked for.

Rotation breaks the old threading assumption. `rotate()` can run on whichever thread is logging, so `fd_` is no longer written only by the main thread. I'm adding a `KmMutex lock_`, marking `fd_` and `size_` `KM_GUARDED_BY(lock_)`, and marking `rotate()` `KM_REQUIRES(lock_)`. Everything that touches `fd_` has to take the lock: `toStandardError`, `leaveStandardError`, the destructor, `openFile` and the sink's writer. `fd_` and `size_` are `mutable` because `sink()` is const. `path_` and `maxBytes_` are set once in `openFile` and only read afterwards, so they stay unguarded. Edge cases to handle: a sink on standard error has no path and must never rotate; a rotate that fails to reopen should leave `fd_` at -1 rather than a closed descriptor; and a single line longer than `maxBytes` should still be written to a fresh file.

For the pid file, I'll write into a sibling temporary from `mkostemp`, which is 0600 and freshly made, so no link is followed. Then `fsync` it, close it and `rename` it over the path. Readers then never see a partial file, and a link at the path is replaced rather than written through. On any failure I unlink the temporary and report the first errno.

The tick moves to a small `Ticker` thread that waits on a `KmEvent` for `tickMs` between ticks. The main thread can then keep taking signals while a tick blocks. The thread is created inside `RunDaemon`, so it should inherit the blocked signal mask. After a stop signal, `stop` is called and then the thread is finished and joined. A tick may therefore overlap `stop`, and the `DaemonSpec` comment must say so for callers' tick functions. I also need to check every `tick` user for state it assumed was main-thread-only.

I'm adding `Warn` and `WarnOpenListener`. `Warn` prints "PROGRAM: warning: text" to standard error, so it is seen even before detaching, and also writes it to the log. The callers, probably the agent and ISC peers, still need to call `WarnOpenListener` with their address and whether a secret is set.

Tests should check the following:
- a link or a directory at the log path is refused;
- a new log file has mode 0600;
- rotation happens exactly when a line would exceed `maxBytes`, and `.1` holds the previous contents;
- `maxBytes` of 0 never rotates;
- the pid file replaces a link instead of writing through it, and no temporary is left behind;
- the tick thread keeps ticking and is joined on stop;
- the warning appears for a non-loopback address without a secret, and not for 127.x or when a secret is set.